Our VariantChangeType emulation disagrees with Windows on several inputs, so scripts that run correctly there fail or give other values here. Windows accepts blanks between a sign and the digits ("- 42", "42 -") and thousands separators in any grouping ("1,2,34", "1234,"). It accepts "#TRUE#" and "#FALSE#" only in capitals. It refuses to turn ERROR into NULL. It takes "A" and "P" alone as time markers, and accepts hours 13 to 23 with a marker. It does not read a lone decimal number such as "13.45", or "25.12.2024", as a date. It accepts an ideographic space between date and time, and rejects by-reference targets. The emulation and its tests should follow Windows on all of these.

The table test records what the converter does today, and in several places that is not what Windows does. "- 42" is a type mismatch here, but Windows reads it as -42. " #false# " converts to false here, while Windows accepts the bracketed booleans only in capitals. An ERROR value converts to NULL with S_OK. "13:00 PM" and "13 AM" are rejected because 12-hour times only go up to 12. A bare "13.45" becomes the time 0.5729…, and "25.12.2024 13.45" is accepted as day.month.year with a time. The header comment in the converter states these rules too. So I am changing the rules in the converter, the comment that describes them and the expectations in this table all together.

For numbers, I want a sign to be allowed a run of blanks between it and the digits, on either side: "  -  42", "+\t42", "-\u3000" "2.5", "42  +" and "1.5e2 -". Blanks inside the number stay forbidden, so "1 234" and "42 - 1" must still fail. Two signs must fail as well: "- 42 -" and "- -42". A sign with no digits, "-" or "- ", must fail too. Thousands separators become legal anywhere after the first digit of the integer part, in any grouping: "1,,234", "1234,", "1,," and "1,234,.5". They also reach a trailing sign or parenthesis, as in "1, -" and "(1,)". They stay forbidden before a digit (",123", "-,1"), in the fraction (".5,", "1.5,0"), after an exponent ("1e2,") and in hex ("&H1,0"). To VT_BOOL, "- 42" should give true, which confirms that the same number parser serves both conversions.

For dates, a lone "A" or "P" becomes a 12-hour marker in any case, with or without a blank: "1:30P", "12A" and "1 P". A marker on its own, a second marker and a letter like "b" must still be rejected. An hour of 13 to 23 with a marker keeps its own value and ignores the marker. An hour of 24 stays an error with or without a marker. Treating the marker as decoration for these hours is simpler than adding a third branch to the 12-hour arithmetic.

The trickiest part is the decimal point. A single number with a "." ("0.0", " 13.45 ", "5.") must no longer be a date. With a marker ("1.30 PM") or after a date ("2024/1/5 13.45"), the same form is still a time. Three numbers joined only by "." are a time h.m.s when they fit one ("1.2.3", "23.59.59"). When they don't fit a time, "2024.1.5" and "24.12.30" are dates. But "5.1.2024" and "25.12.2024", with a four-digit year after two numbers joined by ".", are type mismatches, with a time after them or not. The slash and dash forms, "12/25/2024" and "25-12-2024", must still parse. To decide this I need to know which separator joined the numbers. My plan is for splitNumbers to record it in a new separator field on NumberList, rather than rescanning the string. The ideographic space must also separate date and time like a blank, including when doubled and when it leads or trails the whole string.

For the other types, ERROR to NULL becomes a type mismatch, even for error(S_OK), while ERROR to VT_ERROR still succeeds. By-reference targets become DISP_E_BADVARTYPE. The exception is a VT_BYREF | VT_VARIANT source, which gives a type mismatch, and that source to a plain VT_I4 should still produce 7.

For the tests, the by-reference sources need helpers that point to static storage, because the test calls VariantClear on the source and that leaves the pointed-to data alone. Every boundary above gets its own row: the accepted and rejected sign forms, each place a separator is refused, 24 with a marker, and the dot-date versus dot-time split, whose expected day numbers are 45296, 45651 and 45656.